On long tracks holding many blocks, the timeline view slows down. Dragging a selection band and finding the block under the mouse both walk every block on the track, although only the few near the band or the pointer can count. Both should cost about as much as the blocks in that stretch of time, with the same blocks found as today. Undoing a paste of blocks that carry motions also goes wrong: the pasted block is taken out before its motions are, so undo should remove the motions first. Finally, the sign view should follow the near-line guide the way the sign filter already does.

In `updateFrameSelect`, each editable track in the band loops over all of `track->getChildrenCount()` children and checks every `QMediaBlockChunk` against the band's pixel extent. `getInfoForPoint` does a similar scan: it asks `getLocationSortList(list, false, false)` for the track's whole list, sorted descending, and tests each candidate's visible start and end against `x`. Both run on mouse moves, so on a dense track the cost grows with the track's length, not with the stretch the user is looking at. The track chunk can now answer a time-range query, returning the blocks that start by `to` and may reach `from`, in the same order as the full list. I want both callers to use it.

For the band, I turn the band's left and right edges, plus the scroll offset, into times with `info->timeSpanOfPixels`. I widen the right edge by 2 pixels so that rounding from pixels to time cannot drop a block that sits on the edge. For hit testing I give the same call `x` for both ends. Each caller still runs its own pixel checks on what comes back, so the range only has to be a superset of the true hits. That lets it be a little loose at the edges, and it keeps selection and hit results as they are today. Hit testing keeps the descending order, so when blocks overlap, the pick between them should not change. I could have culled by pixels inside the view, but the track owns the ordering and the index, so the query belongs there.

The paste fix is about order. `pasteBlockChunkAddMotion` is called before `RNTLAddMediaCommand` is pushed, so on undo the block goes first and its motions are left behind. I move the motion pasting after the push so the motions are recorded after the block and undone first. I still need to check that the motion manager records its own undo step there.

While I am in `drawBlockNearLine`, `signView` gets `updateNearLine` like `signFilter` does. The tests should pin the range query for all four orders, for abutting and overlapping blocks, and at the edges, before all, after all and a single instant. The range must keep the full list's order, include every block that meets the span, and return nothing that starts after `to`.